The main window's banner is blank until after the first paint, and then a heavy web view is built in the window's process. The banner should show its page from the very first paint. The heavy web view should come in only when it can be loaded and has actually shown the page. Otherwise the lighter view should stay, so the window looks complete at once and still works without the web engine.

Today buildControls puts a bare QWidget in the banner's place. After the first paint, createBanner copies that widget's geometry, name and accessible name, deletes it, and builds the real view with createBannerView. It then stacks the new view under m_rightStrip and sets the Tab order. So the banner is empty at first, and the real view is whatever the build chose. I will make the light view (a text browser) the banner from the start, with the Tab order set once in buildControls. After the first paint, loadWebBanner asks a plugin loader for a factory. If there is none, the light view simply stays.

When there is a factory, the web view is created disabled and stacked under the light view, so it is out of the Tab order until its page has loaded. Its callback can come after the view has died, so I will hold it in a QPointer, m_webBanner. webBannerShown swaps the views through a shared showBanner helper. That helper moves the name, geometry, stacking under the strips and Tab stop, and hands back the view it replaced, unnamed. When the web view loses its page, the helper also takes it back to the light view. Tests should pin down that the light view shows at the first paint, and that the banner settles on the web view only with a usable plugin. They should also check that it stays light with a missing or bad plugin or a missing page, and that it goes back to light when the page is lost.